After a large add of files to the playlist, the player keeps far more memory than it needs once it is back at rest. Two things hold the memory: the returned pages are given back too early, while the UI and the save are still allocating, and entries taken from the lookup cache keep a worker thread's memory alive for as long as they exist. What is wanted is that after a long add has settled, including the playlist save that follows it, the freed memory actually goes back to the system.

Today the worker in EntryAdder::Work counts items it handled and, when its queue empties and it has handled at least kTrimAfter, calls malloc_trim(0) under __GLIBC__. That runs on the worker, as soon as its own run ends. The UI thread is still appending items and growing its lists, and the playlist save still has to build the file's text. So the trim comes before most of the freeing and allocating that a long add causes. There is a second problem: an entry served from the cache is copied whole, and its path string was allocated by the worker. The entry lives on in the playlist and pins that worker's arena.

I'll set entry.path to the item's own path, which was made on the UI thread, so the cached copy's path is dropped. I'll drop the trim from the worker. Drain will emit Idle with the number of items taken since the last idle, so the count is the whole add, not one worker's share. The window connects to Idle, shrinks the engine's and the list widget's spare capacity, and marks a release when taken reaches 250. SavePlaylist then trims after writing, but only when the adder is not busy. The trim has to hang off the save because the save is the last large allocation.

Edge cases: if the playlist file is unreadable, the save now skips the write but still releases. A new add that starts before the save leaves the flag set for a later save. A test should check that Idle carries the queued count and that a cached entry keeps the path it was asked for.